Renaming, releasing or removing a wrestler searches every line that can name him: valets, a promotion's name slots, title holder lines, feuds and win/loss entries. A wrestler whose name matches the text the game uses for an empty place ("no", "NA", "-", "Vacant", or an empty string) is therefore matched against every empty slot in the save. These operations then overwrite or clear lines that only mark an empty place, and reads past the end of a file that was cut short return "", which could lead to writing past its end. Empty-place lines and files must stay exactly as they were.

The three name operations, RenameWrestlerReferences, ReleaseFromPlayerPromotion and RemoveFromAllPromotions, each search the lines that can hold a wrestler's name for the name they are given. Those same lines hold fixed texts when they name nobody: the no-valet marker, a promotion's empty-slot texts, "Vacant" on a title, and "" when a line has been cleared. So if the wrestler's name equals one of those texts, every empty slot matches. A rename would write the new name into all of them. A release or removal would clear or vacate them. A short file adds one more trap, because reading past its end returns "", and that "" can match an empty name.

I don't think a check on the wrestler's own name is enough, because a real wrestler can still carry such a name and the remaining lines should be handled normally. The rule belongs at the line: a line whose text is one of the empty-place texts is never treated as naming anyone. The header now lists those texts together with IsEmptySlotText, so each operation's matcher can call it. I still need to look at every match site in all three operations, including feuds and win/loss names, and make sure they all go through that check. They also must never index beyond a file's real length.

For tests, I'll put the three operations in one table, each with the files it rewrites: kReferenceFiles for rename and removal, and vmtest::kReleaseFiles for release. The shared fixture gains EveryNameLineHolds(text). It builds a save where every line that can name a wrestler holds the given text: valets of the player's wrestler and of a free agent, the name slots and holder lines of both promotions' titles, and a feud. It also includes one unnamed win/loss entry and companion lines set to "kept".

The first test loops over every entry in kEmptySlotTexts, runs each operation with that text as the name, and expects the save to be written back unchanged. The second test builds a save with one-line promotions and championships files, an empty valet and a nameless win/loss entry, runs each operation with the name "", and expects no file to change or grow. Both tests clear `written` before each run, so a pass in one case cannot hide a write in the next.